The supply-file import still has FindComune, ImportFile and ImportRichiesta declared as members of the archive class Tdm, even though their logic lives in the transmission library. Every other subsystem (Denunce, Anagrafe, Stampe, CreateFileTrasmissione) already runs as a class of its own that takes the archive. The import should work the same way, so the archive's interface stays limited to data access.

Today Tdm declares three import members: FindComune, which gives a municipality's ID (or 0) and its CODICE; ImportFile, which runs inside the caller's transaction and returns true when the whole file goes through; and ImportRichiesta, which stores one detail record. Two of them, ImportFile and ImportRichiesta, take a transmission::ImportSession, which is why the header carries a forward declaration of that struct. They are defined in src/transmission/Importazione.cpp, but being members they tie the archive's interface to the import logic. The other subsystems have already moved out into classes that take the archive and reach the operator through its Operator. I am moving the import into a transmission::Importazione class that follows the same pattern. That is more consistent than turning these into free functions.

In this header I drop the three declarations and the ImportSession forward declaration, and I update the opening comment so it lists Importazione and leaves only the codice fiscale check and the numbering as subsystem code declared here. Importazione.cpp then has to become the new class, and every caller of Tdm::ImportFile or FindComune probably needs updating, both in the GUI and in velaro-cli. A test should confirm that a full file still imports inside the caller's transaction with the same true or false result, and that FindComune still matches on province only when the province is not empty.